The PNG decoder trusts the header's dimensions and the chunks' claimed sizes too much. A file of a few hundred bytes can declare a large image within the side limit, and the decoder sets aside the full pixel buffer before it finds that the data could never fill it. Ancillary chunks such as text, colour profiles and suggested palettes are also read into memory even though nothing uses them. Images that cannot possibly be backed by their file should fail cheaply. Unused metadata should cost nothing, while real images, including very compressible ones and ones with transparency, still decode as before.

Today ReadPNG creates the libpng read struct and caps each side with png_set_user_limits(MaxImageSide, MaxImageSide). It limits any single chunk allocation to 8 MiB with png_set_chunk_malloc_max, then reads the info and goes on to expand, add filler, build the Image and read the rows. So an IHDR just under both side limits is accepted however small the file is, and the Image is allocated from those dimensions alone. libpng also still parses and keeps every ancillary chunk it knows: tEXt, zTXt, iTXt, iCCP, sPLT and the rest. Each may take up to the per-chunk cap.

My fix for the dimensions is a plausibility bound set right after png_read_info, before any pixel memory exists. The stored data is one filter byte plus ceil(width × bit depth × channels / 8) bytes per row. zlib cannot turn one compressed byte into more than 1032 bytes, so the file size times 1032 divided by the row size caps how many rows the file could ever produce. I compare the height against that. I scale both sides by the width and pass them to FileCanHold, the same pixel-count check the GIF decoder is getting with its own 12-bit LZW ratio. If the check fails I png_longjmp, so the existing setjmp path cleans up and returns false. No C++ object gets skipped, which is why ReadPNG is kept apart in the first place.

For that I need the file size, so DecodePNG seeks to the end, calls ftell, and seeks back before handing the FILE to libpng. A failed seek or a negative ftell returns nullptr. This means a non-seekable stream no longer decodes, which seems acceptable for files opened by name. Interlaced images have extra filter bytes per pass, so my row size slightly undercounts what is stored. That only makes the bound more lenient, never falsely strict. The products are done in size_t, and with 64-bit sizes the file size times 1032 and the width product stay well in range for realistic inputs.

For the metadata I considered raising or lowering the chunk malloc cap. That still allocates. Instead I list the ancillary chunks this decoder never consults and mark them PNG_HANDLE_CHUNK_NEVER, so libpng skips them unread. I also set png_set_chunk_cache_max to 64 to bound repeated unknown chunks. The list must leave out PLTE and tRNS. png_set_expand relies on them for palette images and for alpha from tRNS, and dropping tRNS would silently make transparent images opaque. gAMA, sRGB and iCCP are safe to skip only because no gamma or colour management is applied here. That is probably so, but it is worth confirming nothing later calls png_set_gamma. The count passed is sizeof the table divided by five, since each name is four letters and a terminator.

Nothing else in this file should need to change. The writer is untouched, and the error and warning handlers stay silent. FileCanHold's exact semantics still need a look, so I can be sure the argument order matches the GIF call.

Tests should pin down several cases. A tiny PNG whose IHDR claims a large image is rejected before any Image is created. A large single-colour image that compresses heavily still decodes, so the 1032 ratio is not too tight. A palette image with tRNS still yields alpha. A file padded with big tEXt, zTXt or iCCP chunks still decodes with unchanged pixels. An interlaced image also decodes correctly.